The reading page currently relies on a custom page class to catch link clicks and send them to the desktop browser. That should go, and the page should be held to its own Reader.html. The user's own clicks on links in the banner or chapter snippets should still open in the desktop browser.

Today ReaderBridge carries only one thing from the page to the program: keyDown, which queues the call to m_onKey on the object's thread. Link clicks are handled elsewhere, in the view's ReadingWebPage. Its acceptNavigationRequest turns a main-frame LinkClicked navigation with an http or https scheme into DesktopLauncher::openUrl. The view is moving to a GuardedWebPage made for its own page, which probably turns away every navigation away from Reader.html. Once that happens, a clicked link no longer reaches the program, so the page's script has to report the click itself through the web channel.

I give the bridge a second callback, m_onLink, as a constructor argument. I add an openLink slot that queues the call the same way keyDown does and also checks that the callback is set. That keeps the work out of the channel's message handling. ReadingView then gets onLinkClicked, which still has to check the scheme before it calls m_desktop. Someone should also check that the page's script calls reader.openLink only for real user clicks. A test should pin down that openLink runs its callback later rather than at once, and that it passes the URL through unchanged.